Other windows that show results derived from the main design form cannot tell when to refresh. Nothing tells them when a design pass from a click on the schematic has finished, including whether it reached its end or stopped on an error. Nothing tells them when any input the design reads is edited or toggled either. As a result, dependent views stay stale or are left to guess. The main window needs to announce both events so those windows can follow the entries and the design state.

Right now Image1Click calls runDesignPass on state_ and *form_, and only if that returns true does it call proposeSweepBands. No outside observer learns that a pass happened. If runDesignPass throws, the exception goes on to the error display and no one else hears of it. I want a designPassed(bool complete) signal emitted after every click. complete should be true only when the pass ran through and the bands were proposed. A plain emit at the end of the function would be skipped when an exception unwinds, so I use a small local struct whose destructor emits. It holds a reference to the complete flag, which I set after proposeSweepBands succeeds. That way the signal fires on a normal return, on a false return and on an exception. It reports false unless the whole design completed.

For entriesChanged, I could wire each named field by hand the way the existing bind calls do, but that misses future inputs. So in connectHandlers I walk client()'s children. Every SpinField's textChanged, every QAbstractButton's toggled, and every QLineEdit's textChanged each get connected. The exception is a QLineEdit whose parent is a QAbstractSpinBox or QComboBox, because those are internal editors and would report twice or spuriously. The header needs the signals section. A test should pin down that designPassed fires with false when the pass fails or throws. It should also check that editing one spin field produces exactly one entriesChanged.